Tests across the suite check that error and progress messages begin with the text of a catalogue key, up to its first placeholder. Each test works out that prefix its own way, and the splits differ: some cut at "%1", others at any "%". Every test should cut the same way.

Right now this file builds the expected prefix inline with Localization::tr(key).section("%1", 0, 0). It does this once for the custom-builds save failure and once for the read-failed startup warning. Other test files each keep their own copy: a local prefixOf, a startOf member, or an inline section at QLatin1Char('%') or "%1". The '%' form and the "%1" form only agree when the text has no percent sign or its first percent sign begins "%1". A text with a literal percent sign, or one whose first placeholder is %2, would give a different stem, so the tests are probably not all checking the same thing.

I'll route every one of them through a single shared helper, textStem(key), in the common test support. That way the rule for splitting at a placeholder sits in one place, and I can drop the local helpers. This file only needs its two call sites swapped. I still need to check that the helper is visible here through the shared header, and decide which split it uses. The assertions themselves keep the same shape: startsWith the stem, plus the path check on the warning.